The rewrite of `help [COMMAND]` into `[COMMAND] --help` happens only inside parsing, so the parser sees different words than the code that picks the language or reports errors. All of these steps should work from one and the same word list.

Today the header declares CommandWords, which takes the words after the program's name from argc/argv. ParseWords takes those words by value and quietly turns `help [COMMAND]` into `[COMMAND] --help` before handing them to CLI::App::parse. Only the parser ever sees the rewritten list. Language detection from --lang, and the message that names the command in "qorexport-cli: [COMMAND: ]MESSAGE", probably still work from the raw words. That split can give the parser one command while the rest of the code assumes another.

I want the rewrite done once, before parsing, in a step the comment calls ParserWords. ParseWords then parses exactly what it is given, by const reference, and no longer changes anything. Callers that used CommandWords have to be moved to the new entry point, and its definition and any tests still need a look. A test should check that `help`, `help COMMAND` and words with no help command produce the same parser words that the language and error-reporting code use.